Several test comments tell the history of a fixed bug ("used to...") rather than what the test guards. The comment above the engine test on a shifted play queued behind an endless one should instead state the required behaviour in the present tense, so it stays accurate and readable.

The comment above aShiftedPlayQueuedBehindAnEndlessOneStillEndsByItsLoops reads as a changelog. It says a shifted play queued behind an endless one "used to" keep the endless end, then loop for ever or read past its wave's samples and never give its notice. That makes sense only to someone who knows the old code. A reader of the test needs the rule it enforces: the shifted play must not take over the endless end, because once the endless play is freed the shifted one would loop for ever, or with no loops read past its wave's samples, and never give its notice.

I keep every fact the old comment has and only change its framing, with "must not" followed by the consequence in the conditional. The test name and body stay as they are. The comments in the fish export test and in the adventurous tune are being reworded the same way, from past to present, so this one should match them.